The result line under the serial field in the recording bar can grow very long, for example the note that the next serial is waiting for the panel change, or the closing notes. In a narrow window it pushes the window wider than the screen, or it runs under the right edge. It should instead stay inside the window and be shown whole, in every language.

Today result_ is a bold QLabel added to the bar's column with its default size policy and no word wrap. A single-line label asks for its full text width as its minimum. A long line, such as a GS1-style serial quoted in the F8 panel-change note, therefore widens the whole window. Where the window is held smaller, the line gets clipped. I turn on word wrap, but wrap alone is not enough. The label would still report a sizable preferred width, so I set the horizontal policy to Ignored and the vertical one to Preferred. I also turn on setHeightForWidth so the layout gives it the extra rows it needs at the width it actually gets.

The test should scan a long serial that ends up waiting for F8, then resize the window through the existing widths and languages. At each size it should check that the label's bottom-right corner, mapped into the window, stays left of the window width. It should also check that heightForWidth at the label's current width fits within its height, so no wrapped line is cut off. Afterwards the test should cancel the waiting state so the window closes at once.